In a site built with automatic source encoding, each member's code page is guessed from its own bytes alone. A module with only a comment or two of non-ASCII text can be misread even when the project's forms clearly use a particular code page, such as CP950. The index and the member's page can then disagree, and a run that rewrites only that page may decode it differently again. Every member should be read in its project's code page wherever its own evidence is weak, and its page should be rewritten when that code page changes.

Two smaller problems come with this. The closing "Site:" log line should give every count its correct singular or plural noun and also report failed pages and other files written. Projects with thousands of members in one folder should not have that folder listed once per resource lookup.

Today `study` opens each member with `files::TextReader(member.source->path, encoding)`, keeps the lines and outline, and records `reader.encoding().name()` for the index. No member ever sees another member's evidence. The page job gets only `pageSource` and the output path, so it probably decides the encoding again from the file alone. A weak file can therefore show one code page on the index and be decoded on its page by whatever its few bytes suggest. The project is the natural unit here, because a VB6 project is written in one code page. The reader already exposes a `verdict()`, and `files::EncodingHint` can pool verdicts and give a `decisionFor` any single verdict, probably much as the batch conversion settles the files of a folder.

My plan is to keep the verdict and the resulting `EncodingDecision` on each `Member`. After all of a project's members are collected, I feed every verdict into one hint and ask it for each member's decision. I only restudy a member when the pooled decision differs from the one it reached alone, so the common case costs nothing extra. `study` gains an optional decided encoding and opens the reader with it. When it is handed a decision, it must not overwrite the verdict, because the verdict should stay the member's own evidence rather than an echo of the hint. Members that failed to read have no decision. They stay out of the hint and are skipped.

Pooling is only right when the user asked for detection. If `sourceEncoding` is empty or "auto" (compared without regard to ASCII case), I decide together. An explicit encoding is left alone.

The page has to use the same decision. So `Output` carries an optional `pageDecision` (defaulting to `std::nullopt`, so the other brace-initialised outputs stay valid), and it is passed along with the page source. The page job's entry type has to accept that third field and use it when it reads the source; that code still needs a look. There is also an incremental-build subtlety. A weak member's own file may not change while its project's code page does, for example when a firm form is added. Its page stamp is built from the extras, the options and the anchors, so I add `member.encoding` to it. A change of code page then forces a rewrite. Every run studies all members, not only the ones whose pages it rewrites, so a run that rewrites one page still has the whole project's evidence.

On the side, the resource lookup in member collection calls `findIgnoringCase` for every member with a resource extension, and each call that does not find the exact spelling lists the folder again. Since `FileFinder` caches listings by folder, I keep one as a member of `SiteRun` and use `finder_.find`. The cache could be stale if the tree changes mid-run, which I accept. The summary line moves into a `siteSummary` function beside `SiteResult`, so the command line and the tests share it. It gives each count its singular or plural noun, includes other files written, and mentions failed pages only when there are some.

The test should pin down a CP950 form at the project root and a module in `src` whose only non-ASCII text is a bare `\xA4\xA4` comment. The index row for that module should read CP950 and its page should show U+4E2D. After the module alone is edited, one page should be rewritten and it should still show U+4E2D. The summary test should check both singular and plural wording and that failed pages appear only when nonzero.